When GDI+ fails to start, the fatal error report only tells us that "GdiplusStartup" failed. The log entry and the dialog say the same thing whatever the cause, so a user's log cannot tell us whether the version was refused, memory ran out, or something else happened. We want the log to carry one more error line after the usual fatal-error line, giving the GDI+ status code. The dialog the user sees should stay as it is. Other fatal errors, such as access denied, must not get this extra line.

Right now the test child for the "runtime" kind throws a plain std::runtime_error("GdiplusStartup"). The report reaches it through the std::exception branch, which logs "A fatal error has occurred: GdiplusStartup" and shows the same text in the dialog. No status value exists anywhere, because the exception carries none. That is the cause. A startup failure has to raise an exception type that keeps the Gdiplus::Status. The report then has to recognise that type and log the status. I use a gdiplus_startup_error from platform/gdiplus_startup.hpp. Its what() should probably still read "GdiplusStartup", so the first log line and the dialog text stay byte-for-byte the same. The real startup code and the reporter still need a look, so that the one who calls GdiplusStartup throws this type and the reporter adds the line.

I prefer a dedicated type over putting the status into the what() string. Changing the message would alter the dialog text users see and the existing first log line. A separate line keeps the readable message apart from the diagnostic detail. The detail line is "GDI+ did not start: status N". It comes after the fatal-error line and is logged at error level under the same updater-executable prefix.

For the test, the child throws the new type with UnsupportedGdiplusVersion, which stands for what a refused version raises. I add a detail_log_text field to fatal_case. The runtime case expects "GDI+ did not start: status 17", matched with a trailing "\r\n" so the number is exact and nothing follows it on the line. The access-denied case gets an empty string. The test also checks that the "GDI+ did not start: status " prefix appears only when a detail is expected, so ResultException failures do not pick up the line. The dialog expectation for the runtime case stays "GdiplusStartup", which pins down that the user-visible text does not change.